Exporting measured data to a location whose disk fills up mid-write is not covered by any test. Nothing shows that each format (text, XLSX, ODS, DBF, PDF) notices the failed write, reports an error and leaves an existing target file as it was. A full disk must never replace a good old export with a truncated one or leave temporary files next to it. The wanted outcome is that for every export kind a write that runs out of space fails with a non-empty error message. The previous file must keep its exact content and be the only file in the directory.

The export tests already check that cancelling through the progress callback makes `MeasuredDataExport::write` return false with the message "Datenexport wurde vom Benutzer abgebrochen.". After that the old file still holds "alt" and is the only file in the directory. That test stays as it is. What is missing is the same guarantee when the failure comes from the storage rather than the user. A full disk is the realistic case where a writer may stop checking return values, so a truncated or half-renamed file is left behind.

I simulate a full disk with a file size limit rather than a real small filesystem, which a unit test cannot mount. `RLIMIT_FSIZE` applies to the whole process, and it would break the test runner itself. So each kind runs in a forked child. The child ignores `SIGXFSZ`, because otherwise the first oversized write kills the process instead of failing with an error the exporter can see. It then sets the limit to `2 << 10` bytes and calls `write` with an empty progress callback. It reports success through its exit status only: 0 when `write` returned false and the error is non-empty. It leaves with `_exit` so no gtest or Qt teardown runs in the child. The parent waits for the child, requires a clean exit with status 0, and then runs the same checks as the cancel test.

There are some edge cases. The old file is only three bytes, well under the limit, so creating it in the parent is unaffected, and the limit exists only in the child anyway. The output must really exceed the limit even for compressed formats like XLSX and ODS. For that reason I fill the table with 3000 rows of longer text, numbers, dates and booleans before looping over the kinds. Any temporary file must be removed by the child itself when the write fails, because the parent counts the files in the directory afterwards.

If some writer ignores a failed write or flush, or commits its output despite an error, this test exposes it. The export code for that format then probably needs to check its write and commit results, which I still have to look at. The test includes `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, so it assumes a POSIX platform.